The hand invariant checker used by the tests and the fuzzer checks only the main engine: it deals a table, applies actions, checks invariants and replays the hand for determinism. The batch hand player has no such coverage, so it can drift from the engine unnoticed. It can refuse different tables, end a hand differently, or pay seats different amounts. I want every checked hand also played through the batch player, with any disagreement reported as a broken invariant. Then the fuzzer covers both implementations against each other at no extra effort.

Today play_checked_hand builds a table from the fuzz bytes and tries GameState::new_with_players with a seeded DealRng. If creation throws an InternalError, the function checks that the message equals the expected `refusal` and returns HandEnd::Refused. Otherwise it plays the hand step by step while collecting the applied actions in `seats.applied`. It then replays those actions on a fresh game and requires the replay to equal the hand. Nothing compares this against BatchHand, even though it exposes deal, act, pot, expected_bet, table_cards, is_finished, has_seat_to_act and per-seat remaining_balance.

I'd rather not interleave BatchHand into the step loop. It is simpler and less invasive to feed it the same table afterwards, as a differential check in its own helper in the hand_checks namespace. The recorded `applied` actions are already the exact sequence the engine accepted, so I call the helper in two places. After the replay check, it gets `seats.applied` and the live hand. In the refusal branch, it gets an empty action list and nullptr. Balances come straight from `table.players`. The seed and minimum bet are the same ones GameState receives.

Refusal needs care both ways. If BatchHand::deal throws InternalError, the engine must also have refused with the same message. The batch object must also be left finished with seat_count() of 0, so a failed deal doesn't leave seats half set up. If deal succeeds, then `refusal` must be empty and a hand pointer must exist. That catches the batch player accepting a table the engine rejects. Returning early after a refusal keeps the null hand pointer from being used.

For a dealt hand, I apply every action, then compare pot, expected bet and table cards, using std::ranges::equal for the cards. Both must agree on whether the hand finished. When the engine has no finished result, it means nobody is left to act, so BatchHand must report no seat to act. When it has finished, I map each remaining player back through finished->player_position(i) and each folded player through folded_position(i). I then compare remaining balances against BatchHand's seat at that position. Comparing by original seat position matters because FinishedHand's player lists are probably not in seat order.

The file header comment should say that BatchHand is also checked, and the batch_hand header needs including. Each failure gets its own message, such as "BatchHand paid a seat differently", so the fuzzer says which part diverged. Existing test and fuzz corpora then pin this down: any seed where the two implementations disagree on refusal text, pot, bet level, cards, termination or payouts now throws BrokenInvariant.